Today tovelconv only understands a value in the plain form the Tovel value field accepts. Fractions, mixed numbers, full-width digits, kanji numerals, "5ft3in" and whole queries such as "3mをcmで" or "1 in to cm" are all rejected. Every failure gives the same "エラー ： 不正な入力", which says nothing about what went wrong.

Values and queries should read the way people write them, with the value shown as typed. A name that belongs to two series should be settled by the target. A failure should say which character of the value could not be read, or that it divides by zero. Batch mode and `-f` query lines should read the same way.

At present the value text goes straight into the conversion request. When it is not a number the request fails, and the message is the generic "エラー ： 不正な入力". In batch mode that message gets "(km から m へ)" appended. The one-shot command insists on two or three positional arguments and answers a fourth with "余分な引数". A `-f` query line with a trailing word fails the same way ("余分な引数 x"). So nothing can split a single argument like "6 ft in cm", and nothing sums terms. The cause is simply that there is no reader between what the user types and the number the converter wants.

I want a value parser that handles fractions, mixed numbers, full-width digits and kanji numerals. Queries should be resolved from words, so that the arguments joined by spaces are read as one query, with "to", "in", "を", "で" and similar words meaning "into". One option would be to make the converter accept every one of these forms itself. I prefer to leave plain numbers exactly as they convert now, with no reading in front of them, and send only other text through the parser. That keeps "1e3" and the trailing-sign "5-" behaving as before, and it keeps the result display unchanged for them.

Number-base series are the other exception. "ff" in 16進数 is a digit string, not an expression, so the parser must never touch it. "1/2" there should still fail with the old message "エラー ： 不正な入力 (16進数 から 10進数 へ)".

There are several edge cases to decide. A value the parser reads is shown as typed: "1/3 ft = 4 in", "１２ m", "2 1/2 in", the last whether it arrives quoted or as two arguments. Summed terms of one series are answered in the last term's unit, so "5ft3in" gives "63 in". Terms from two series, such as "5m3L", are an error that names both units and both series. "in" right after a value is the inch, but after a unit name it means "into", so "3 ft in" gives inches and "6 ft in cm" gives centimetres. A name found in two series is settled by the target, and it works the other way round too: a target name found in two series is settled by the source. The same holds for a summed value ("1m50cm sh"). `--series volume` still chooses the series. With no target the name stays ambiguous, and "1 sh" fails with "複数の単位系". Failures should point at the place: "1//2" at its 3rd character "/", "1/0" as a division by zero, and a control character escaped in both the value and the offending character. "3mを" with nothing after it reports a missing target.

Other places have to move with this. The usage line and help text need the query form, the examples and the new value syntax. The check that rejects more than three positional arguments goes, since extra words are now part of the query. The batch converter needs a words entry point for `-f` lines. Its value path also needs to run non-plain values through the parser and report the parser's message per line. On a `-f` line with an extra word, the message should name where reading stopped ("変換先「m」の後の「x」が読めません。").

The existing tests that expected the generic message must now expect the positional one: "1..2" at its 3rd character, "x" at its 1st. The new test should cover each form once through the one-shot command. For successes it compares the whole output, and for failures the start of the error. In batch mode it should check several things. Values read line by line keep empty lines for failures and carry the line number. Converting to every unit works for "1 1/2". The number base leaves digit strings alone. `-f` lines read whole queries, including "5 ft 3 in cm" and "3mをcmで", and an unclosed quote is still reported as before.